Ctrl-C today only stops a running program's loops. Compiling a long program text cannot be interrupted. Neither can deep or runaway function calls, nor context listings and file reading. Once the user presses Ctrl-C, these long operations should also stop, fail with an interruption message and return to the prompt.

In this file, textCompile skips blank characters and then dispatches on the first character of what remains, for example '?'. It calls itself recursively for nested blocks, which return at closing keywords. Nothing in that path asks whether a stop has been requested. A huge or deeply nested program text therefore compiles to the end no matter what the user presses. The shared interrupt module already tells a running line whether Ctrl-C came, and it will gain a helper that checks, prints the interruption trace naming the operation and sets localErrorTypeCODE. Using that helper keeps the message and error state the same as at the other call sites.

I put the check after the void-char skip and the end-of-text returns. That way, blank trailing text still succeeds, and a stop is only reported when real compile work would follow. On a stop I return false with the state already set, and nested callers should propagate that failure. A test should pin down two things. With a check budget set, compiling a long text fails with localErrorTypeCODE. Empty or whitespace-only text still compiles OK without consuming a check.